Confirming a mass deletion with `run ITEM --confirm-deletions` lifts the guard for the whole pass. Anything deleted while the question waits is carried out along with what the user saw. That includes a volume that unmounts and empties a side, or more source files removed in the meantime. Only the deletions the preview counted and the user agreed to should get past the guard. Any other deletions should meet the guard as in any pass: refused when they amount to a mass deletion, otherwise left for the next pass with a warning. A confirmation that carries no list should confirm nothing.

Today the front end asks a preview how many deletions the item plans and gets back only a bool, yes or no. That bool goes into the real pass as `mass_deletion_confirmed`, and the pass then skips the guard for every deletion it finds. The pass runs later than the preview, though. Any source deletions that happen in between, up to a whole side going empty, are also treated as confirmed even though the user never saw them. That is how a mount that drops during the prompt can wipe a target.

The plan already gathers the deletions it would make. I want the confirmation to carry that set, so the pass lets through only the paths in it. The front end keeps the preview's `plan.deletions` and hands it on as a shared const `DeletionSet` next to the flag. `Synchronize::create` and the run options (`ItemRunOptions::confirmed_deletions`) take it as well. I prefer this to re-checking counts, such as confirming only when the real pass deletes the same number of files. A count match says nothing about which files they are. The set also lets me split a pass cleanly: the confirmed deletions go ahead, and the rest go through the normal guard. If the unconfirmed remainder is a mass deletion by itself, it is refused and logged as `mass_deletion_refused`. Otherwise it is kept for now with an `unconfirmed_deletions_kept` warning. The confirmed flag with a null set must fall back to the plain guard so that it confirms nothing.

This test file should pin that down through a real pass. I sync 20 files, then delete the first 12 in the source. I put f15 in the confirmed set even though it was never deleted in the source, and it must survive. If there is no set, all 20 files stay, the pass is refused once and there is one report error. If the first 8 are confirmed, 8 go; the other 4 out of 20 fall under the guard and are only kept with a warning. If 11 are confirmed, 11 go and 1 is kept. In every case the deleted count in the report, the files left, and the state keys must agree.

The front end should also report copied, deleted and renamed in its done line instead of a single file total, so the CLI tests can check that exactly the shown number was deleted. Those tests cover a side emptied during the prompt and later source deletions that are either kept or refused.